The list box helpers across the Win32 and Qt backends are called "List…" (for example IsListClass, ListInsertRow, ListSelected, listsTakingRows), while the control itself is ListBox everywhere else (Kind::ListBox, CreateListBox). The names should consistently say "list box" so readers don't mistake them for some other kind of list.

In the window procedure, the command handler calls IsListClass on the control that sent the notification. The helper reads the window class name and checks whether its first four letters are "List". It then filters out list box notifications other than LBN_SELCHANGE and LBN_DBLCLK. The logic is fine. The problem is the name, which, like the other list box helpers, doesn't say ListBox. I rename it to IsListBoxClass and keep the four-letter comparison and the notification condition exactly as they are. Changing behaviour is not part of this.

The same rename has to happen everywhere at once. That covers the Win32 kind table and its helpers (LIST_BOX_KIND, ListBoxInsertRow and the others), the Backend field listBoxesTakingRows used by ShowNewRows, and the Qt declarations together with every caller in the control layer and the test driver. No test needs to change. Both backends should build with no leftover old names, and the existing list box selection, row and event tests should pass unchanged.